Sound tests can replay the kit's sampled-effect sequence only through the sound test bench. The bench drives the card through its own port writer. That sequence is speaker on, time constant, DMA channel setup, then an 8-bit single-cycle transfer. Now that a whole PC carries its own Sound Blaster, DMA controller and mixer, tests that boot a complete machine or session need to play a block the same way through that machine's ports. Without that, they copy the sequence by hand or can't exercise the card end to end. The sequence should be written once and usable from any port writer.

Today SoundBench::playBlock holds the whole programming sequence inline. It calls the bench's own dsp and out helpers. From the bench's settings it takes the DMA channel and, through dsp, the card's base port. It turns the speaker on, sends the time-constant command and its value, and masks the channel. It clears the flip-flop and sets single-cycle read mode. It writes the linear address low and high bytes, the page from bits 16 to 23, and the count as samples minus one. Then it unmasks the channel and issues the 8-bit single-cycle command with the same length. That is exactly what a Pc-level or Session-level test needs, now that Pc builds a SoundBlaster on its own dma_ and audio_. But the code is bound to the bench object.

I'll lift it into a free inline function, playDspBlock, in the same header. It takes a port-write callback, the card's settings, the address, the sample count and the time constant. A std::function callback fits better than templating on the writer. The header stays simple, and the cost doesn't matter in tests. A callback also fits better than passing a Machine. The bench and a full PC write ports through different paths, so any writer must be able to sit behind it. The DSP writes become a local lambda that targets card.base plus sb::kWrite. I should check that this matches what the bench's dsp helper writes to. If the bench's dsp does more, such as waiting on write-buffer status, the shared version would change the bench's behaviour. playBlock then shrinks to one call, passing a lambda that forwards to the bench's out, along with its settings. The header needs functional.

The behaviour must stay byte-for-byte identical. The casts to uint8_t keep the same truncation: a count above 65536 still wraps silently, and samples of zero still becomes 0xFFFF. I keep those as they are, not quietly "fixing" them here. Indexing dma::kPage by channel still assumes an 8-bit channel the array covers. That holds because it uses the same settings value the bench used.

For tests, the existing bench-based sound tests should pass untouched, and that proves the refactor. A new test should boot a Pc whose profile has a Sound Blaster and attach a capturing sink to audio(). It should place samples in memory, call playDspBlock with a writer that goes through the machine's ports, run the machine and assert the sink receives those samples. The Pc destructor calls audio_.finish(), so it also shows that output is flushed when the machine shuts down.